In the Google Drive service, a folder can only be addressed by a key that ends with "/". Listing "Docs" instead of "Docs/", moving an item into target folder "A" instead of "A/", or moving or deleting the folder "C" by the key "C" all fail or find nothing. Callers often pass a folder's key without the trailing slash, so it should be accepted wherever a folder is meant. A key without "/" should name whichever item has that name. When a file and a folder share the name, the bare key should be reported as ambiguous, and the "/" form should still pick the folder.

Today Resolve takes the items from Named, restricted to folders when the key ends with "/". When the key does not end with "/", it erases every folder from the result. So "C" can never reach the folder C, only a file named C. ListFolder and ListTree pass their key straight to FolderId. Move does the same with targetFolder. All of them seem to rely on the trailing slash to walk the path. CreateFolder already appends the "/" itself when it is missing. That is the one place that tolerates bare keys.

I'll pull that normalization into a small helper, AsFolderKey. It leaves an empty key (the root) alone and appends "/" to any other key that lacks it. Then I use it in ListFolder, ListTree, the Move target and CreateFolder. In Resolve I drop the erase_if, so a bare key matches files and folders alike. Single already raises the ambiguity error when more than one item matches, which covers the file-and-folder-with-the-same-name case without new logic. I prefer this to making the bare form prefer folders or prefer files. Silently picking one would hide a genuine ambiguity. The "/" form stays exact, and it is the way to reach the folder. The listing code builds child keys from the folder key, so normalizing before ListChildren keeps the child keys in the "Docs/a.txt" form instead of "Docsa.txt". Rename, SizeOf and Delete go through Resolve and probably inherit the new behaviour, though I should check each one. The header comment on Resolve needs rewording.

Tests should pin down several things. Batches("Docs") should equal Batches("Docs/"). Move of "C" into "A" should place exactly one folder at "A/C", and deleting "A/C" should remove it. With a file "A.txt" and a folder "A.txt/" side by side, deleting "A.txt" should fail with AmbiguousPath. Deleting "A.txt/" should remove only the folder, and the file should keep its content. A small CodeOf helper will capture the EStormcaskError code.